The speaker map in the multi-delay panel is slow to repaint when speaker states change. Every time a speaker's selected or muted state flips, its icon is rebuilt from the resource path. The "already showing this icon" check also compares raw string pointers, and the form's initial icon is tracked by a separate literal, so the check can quietly fail and cause needless icon swaps. The speaker icons should be loaded once and reused. An icon should change only when the speaker's picture really changes. What the user sees, and which picture each speaker type, selection and mute state gets, must stay the same.

Right now `speakerPicture` returns a `const char *` taken from `kPicture[family][selected][mute == 0 ? 1 : 0]`, and `setSpeakerPicture` compares that pointer with `shownPicture[type]`. If they differ, it builds a fresh `QIcon` from `QString::fromLatin1(path)`. So each real change parses a resource path and constructs a new icon. The comparison is pointer identity, not string equality. The constructor seeds `shownPicture` with the literal ":/images/top_normal.png", which only matches the table entry if the compiler pools the two literals. If it doesn't, the first update redoes the icon for no reason. `placeSpeakers` also keeps a local `const char *picture[]` zeroed to nullptr to mean "no speaker".

My plan is to replace the path with a small integer picture number: family * 4 + selected * 2 + the mute index. I'll build a `QIcon pictures[20]` array once in the constructor by walking families `Left` through `Down` and both states of each flag, using the same formula so every index lines up with the `kPicture` entry it came from. `shownPicture` becomes an `int` array, and change detection becomes a plain integer compare. Setting the icon becomes a cheap copy of a cached `QIcon`. I'm keeping the icons on the widget, not in a static cache, because their lifetime then follows the panel and no global icon state is needed. I considered caching by path string, but an index is simpler, and the table is already laid out as family/selected/mute.

Some edge cases. "No speaker" used to be nullptr and is now -1. That means `speakerPicture` returns -1 for types outside 1 to `SpeakerTypes` - 1, `setSpeakerPicture` ignores negative values, and `placeSpeakers` must fill its local array with -1 rather than zero-initialise it, since 0 is a valid picture. That needs `std::fill` with `std::begin`/`std::end`, so I'll include `<iterator>`. The initial `shownPicture` becomes `Top * 4`, the unselected entry for the top family, which stands in for the form's icon. I should double-check that this matches what the form actually shows. The header needs `<QIcon>` and the new signatures.

A test should check four things. Each type/selected/mute combination maps to the same image as before. Setting the same state twice doesn't reset the icon. Flipping selected or mute swaps it. Out-of-range types leave the buttons untouched.